After a command such as Copy, Rename or Delete rebuilds the right-hand list, the list jumps. To restore the scroll position, the dialog briefly selects a line about twenty lines past the one worked on, clamped to the last line, and then clears the selection. The view ends up somewhere other than where the user was working. Keyboard focus also stays on whatever button follows, so Enter or Space can start New by mistake. What is wanted: the line worked on stays in view, no other line is selected, and focus returns to the list the command acted on. A command that cannot act should move nothing.

Today the dialog handles scroll restoration by selecting a far-away line. The existing test shows this: with 18 lines and the worked line at 2, it expects the second-to-last destination selection to be min(2 + 20, 17), then -1. Selecting a distant line does scroll the list, but it scrolls it away from the line worked on, and the user loses their place. Nothing puts focus back on the list either. After a mouse click on ">>" the keys go to the next button, where Enter would start New.

I want the view to offer a "keep this line in view" request instead of a select-then-clear trick. The dialog then asks to keep exactly the worked line visible and records only -1 selections, so no line is left with a selection or focus frame. Focus needs a rule for which pane each command acts on. New, load, regfile, protocol-left and Model go to the source list. Info, Options, Exit and the find commands leave focus alone. Everything else goes to the destination list. The fake view probably needs records of kept-in-view lines and of focus requests.

The test should run Copy, Rename, Delete and NewLeft through Run. For the destination commands it should check that exactly the worked line was kept in view and that every recorded selection is -1. For each command it should check that focus went once to the expected pane. Copy uses the line picked by SelectBoth rather than a fresh selection, and NewLeft has no destination line to check. Finally, a Delete that cannot act, with nothing left selected, must request no focus at all. The GUI test should also confirm that the scroll bar value is unchanged and the current row stays on the worked line after a real click.